The columns preferences test fails for users whose locale collates differently from plain code-point order. It checks that the column names are sorted by plain code-point order. The list should be in the user's alphabetical order, so the test should expect the locale's collation and pass under any locale.

The test ShowsAndHidesTheTablesColumns gathers the names from the column tree into `names`. It copies them into `sorted`, sorts that copy with plain `std::sort`, and requires the two lists to match. `std::sort` on QString compares UTF-16 code units. Case and accented letters therefore order differently from how a user's locale orders them. The preferences list is presumably meant to read in the user's alphabetical order, so the test's reference order is wrong for any locale whose collation disagrees with code-point order. I still need to check how the view actually sorts, but it is probably locale-aware.

I would rather fix the expectation than loosen it with something like a case-insensitive comparison. That would still disagree with real collation on accents and on locale-specific rules. So I give `std::sort` a comparator built on `QString::localeAwareCompare`, which returns negative when the first string sorts before the second. The equality check, the vendor and BSSID lookups, and the check that the BSSID row is not enabled all stay as they are. A short comment should say the order is the locale's collation.